The SQLite lock take-over time is fixed. A workstation has to wait out the full fixed time before it can take over a lock whose holder died. Each alias in the engine config should be able to set this time. Rewriting an alias must keep any hand-set value. Without this, slow or fast setups cannot tune it, and every workstation of one data folder must use the same value.

Today alias() reads driver, path, host, port, database, user, password and table password from the ini section and nothing else. From the old section it keeps only PASSWORD and TABLEPASSWORD, because those are set by hand. AliasSettings now carries lockTakeOverMs with a default and a minimum (kMinLockTakeOverMs), so the file layer has to feed it. In alias() I parse LOCKTAKEOVERMS with toInt and the existing ok flag. I take the value only if it parses and is at least the minimum. A missing, garbled or too small value leaves the default, and the alias still loads rather than failing. It must not go lower, because heartbeats come every fifth of the time.

setAlias() does not write lockTakeOverMs itself. The value is meant to be edited by hand and shared across workstations, so I add LOCKTAKEOVERMS to the list of keys carried over from the old section. Otherwise saving an alias would silently drop it. Tests should check three things: a valid value is read, a value below the minimum or a non-number falls back to the default, and setAlias keeps the key.